The chart API mixes two naming styles. Some accessors already follow the Qt lowerCamelCase convention, such as xMax, yAxis, model and pointsChanged. Others are still capitalised: AddSeries, SeriesCount, Series, YMin, YMax, YAxisLabels and RenderToImage. The log table's per-record accessor, Record, is capitalised too. Anyone reading or writing calls against these classes has to remember which style each member uses. I want these members renamed to addSeries, seriesCount, series, yMin, yMax, yAxisLabels, renderToImage and record, with every caller and test updated. Behaviour must not change.

Today Chart exposes AddSeries, SeriesCount, Series, YMin, YMax and YAxisLabels. Right beside them sit yAxis() and xMax(), which are already lowerCamelCase. The LogChart widget forwards SeriesCount, Series, YMin, YMax and YAxisLabels to the model under the same capitalised names, and it declares RenderToImage itself. The main window tests call window->chart()->YMax(), Series(i) and SeriesCount(), and they read values through window->logTable().Record(0). Nothing is broken. The cost is friction: a reader cannot guess whether a member is yMax or YMax, and the two styles alternate within one header.

The cause is plain inconsistency, and the fix is a rename at the declaration plus every call site. I could keep the old names as inline aliases that forward to the new ones, which would leave callers untouched. But that doubles the public surface and keeps the confusion alive. The callers are all inside the project, mostly tests, so a direct rename is cheap and the compiler finds every miss.

I am deliberately limiting the scope. GetSerieByName, BeginUpdate, EndUpdate and IsUpdating on the chart keep their names in this step. So do RecordCount and Active on the log table, and the public fields such as Visible, ShowYValues and StrokeColor. Renaming everything at once would turn a mechanical edit into a sprawling one. The leftover capitalised members are worth a later look, but they are not part of this pass.

Besides the Chart header and source and the LogChart forwarding wrappers, the table class that owns Record has to change. It is not in front of me in detail, so I still need to open it and check for overloads or const variants of Record. Some callers are easy to miss because they use the method only in passing. In the chart tests, the lookup, binding, Y-range and bracket tests use these methods. In the pixel tests, the spike-position arithmetic uses yMax and yMin, and the paint-equivalence test calls renderToImage. In the main window tests, failedLoad compares yMax before and after the failed load and checks series(1)->pointCount(). buildFillsChartGridAndRows loops over seriesCount(). emptyLogLeavesGridDetached checks point counts after an empty and then a real log. secondLoadReplacesFirst reads record(0).temperatura. Any production code that builds the chart, probably through addSeries when designing the five log series, also needs updating. A project-wide search for each old name should confirm that nothing else still uses them.

No new test is needed, because behaviour does not change. The existing tests already pin the semantics once they use the new names. series() returns nullptr out of range, and an empty chart's range is 0..1. The Y range stays put inside a nested update bracket until the last EndUpdate. A failed load leaves yMax and the point counts as they were. renderToImage still matches what paintEvent draws. If all of these hold after the rename, the change is purely cosmetic, as intended.